On maps like Hilltop, where something solid sits on top of a node's ground, wandering or hunting bots are sometimes sent to the node's centre, which lies inside the hill. They never reach it and can keep hopping between steps at the foot of the hill for good. Bots should only be sent to spots where they can actually stand.

Today Wander and HuntBotTarget set goalX to the node's centre plus the bot's randomOffset, with no check of what sits on the top. On Hilltop the ground node's centre lies under the hill. Pathing can't get the bot there, so it stalls at the foot of the hill and may jump between steps forever. Changing the node graph or the arrival test would touch far more code. It is simpler to move the goal itself to the nearest spot on the same top where the body fits. I'm adding a navigator helper next to WalledOff that checks the body's centre and both edges. If the given x is clear, it keeps it. Otherwise it clamps x into the top, inset by half the body's width, and then searches outward in quarter-width steps, never smaller than Probe. The nearer side wins, and the left side wins a tie.

Edge cases matter here. If the top is too narrow for the body, or the whole top is covered, the helper returns x unchanged rather than inventing a spot. Both call sites in the bot-targets code wrap their goalX through a small OpenSpot helper that passes the player's box width and height. A test on Hilltop should make many wander choices, resetting arrival each time. For every pick it should assert that WalledOff is false at the chosen goal's top and goalX.